On a desktop with no keyring on the session bus, AI advice behaves inconsistently between views. The process view already asks a service on this machine without a key when the key store cannot be read. The application library's advice has no such allowance, so it is likely refused even for a local service. The wanted behaviour, the same in every view, is this. A local service is asked with no key when the store is missing or failing. A remote service reports that no keyring was found. A locked store still stops the request for either kind of service.

The rule for which key a request goes out with lives today as the private member AppModel::silentKey. It returns no key when there is no keychain at all. Otherwise it calls loadSilently on the service's baseURL. If that throws an AIServiceError, it rethrows when the kind is keychainAuthorizationRequired or keychainAuthorizationCancelled, or when the service is not local. Otherwise it returns nullopt. AppModel::analyze and analyzeAutomatically both use it. The library's advice probably reads the key its own way and so never gets the local-service exemption. Copying silentKey over would leave two versions of the rule to drift apart.

I'll lift it into a free function, requestKey(CachedKeychainStore*, const AIConfiguration&), next to CachedKeychainStore. The header only needs a forward declaration of AIConfiguration, while the source uses isLocalService. AppModel then calls it with m_services.keychain.get(). The library model's analyze still needs a look so that it goes through the same function. Taking a raw pointer keeps the "no store" case as a plain nullptr. I'll also reword the notAvailable comment to say that nothing on the bus provides a store at all, and the header comment should spell out the rule.

Tests should pin the rule down as a table over forced read statuses, comparing a local address with a remote one:
- On a normal read, both services get their saved keys.
- On itemNotFound, neither gets a key.
- On notAvailable or internalFailure, the local service gets no key and the remote one fails with Kind::keychain.
- On interactionNotAllowed, both fail with keychainAuthorizationRequired.
- A null store always gives no key.

Each case needs a fresh CachedKeychainStore so that cached presence doesn't leak between rows. Beyond the unit, there are further checks. With a real SecretServiceBackend and no keyring, the library asks a loopback server once and sends no authorization header. A remote address is not asked at all, and its error starts with the missing-keyring sentence.